If a parameter write is still running and the operator presses write in the parameter window, the dialog goes on as usual and asks for confirmation. The line runs only one write at a time, so answering Yes can start nothing. The write should instead be refused at once, with a plain warning, before any question is asked.

Right now ParameterDialog::write reads the language, commits the open edit, checks valuesWritable, and goes on to ask before calling startWrite. The dialog has no way to know that an earlier write is still in progress. Only the main frame knows, because it holds the progress window while a write runs. So the dialog needs a second callback next to Writer: a Busy function that returns whether a write is running. I give it an empty default so other places that build the dialog still compile. In write I check it first, after reading the language and before table->commit, so nothing is asked or committed. The warning uses a new bilingual text with the existing kCaptionNotWritten caption.

CMainFrame passes a lambda that calls a new writeRunning(). It returns true when the progress window exists and also brings that window forward, so the operator can see how far the write has got. A test should check three things. With Busy returning true, pressing write shows only the warning, and startWrite is never called. With an empty Busy, behaviour is unchanged. The warning appears in the current language.